The quick-score grid, the result list and the finals seeding window all work on one list of skiers that the tournament keeps for everyone. Any of them, or a recomputation of the standings, can refill that list behind the others' backs with another division, event or running order. An open grid can then write its typed values onto the wrong skiers, or lose them. Each window should keep its own list of the skiers it shows. Refilling in one place should never change what another window holds, and saved scores should still reach the stored results.

Today the grid fills itself by calling SelectDivisionEvent, which loads the tournament's shared work list. It then reads rows through t_.WorkAt and t_.WorkCount, and in KeyEntry it writes each edited skier back into that same shared slot. RecomputeAfterScore writes back every slot from 1 to t.WorkCount, and RecomputeStandings ends by calling SelectDivisionEvent again. So every recomputation, and every other window that selects a division, rewrites the list the grid is relying on. The grid already looks its rows up by SkierIdentity rather than by position, which shows the problem has been felt. That identity lookup only helps if the list behind it still holds the grid's own event and its own values.

The cause is shared mutable state, so the fix is to give the grid its own list, work_. I fill it with FillStartOrder(t_, p_.prompt, p_.random, t_.Selected()) when the grid opens. FillRows, WorkIndexOfRow, EnterCell and KeyEntry all read and write work_ instead of the tournament. I could keep the shared list and re-select before each use, but the selection may draw a random order for ties. Re-selecting would reshuffle rows under the scorer and still leave other windows exposed. Owning the list is simpler and keeps each window's state local.

For that to work, RecomputeAfterScore has to be told which list was edited. It gains a WorkList parameter. The score-change log is computed from that list, and WriteBack(t, edited) stores it. RecomputeStandings then calls PrepareSelection instead of refilling anything. After a recompute the grid refills work_ with StartOrder(t_, t_.Selected()), because placements may have changed the running order. I take that call without prompt or random, on the understanding that the order is probably already prepared by the recomputation; that is worth confirming. The call runs while CurEvent is still set to event_, before RestoreEvent puts the current activity back. That placement matters, because the grid must refill its own event and not whatever the user moved to meanwhile. The result list, StoreGridEdits, the finals seeding window, the seeding helpers and the benchmark all move to the same pattern.

There are some edge cases. IndexOf returns 1-based indices with 0 meaning not found, so every access subtracts one and guards on a nonzero k. When the list is empty, no row is filled and Working is not set; that needs the listed() >= 1 check in place of WorkCount >= 1. In KeyEntry I hold a reference into work_.skiers. That is fine because nothing resizes the vector before it is assigned. The early return for an unchanged value still compares against the listed skier, so a no-op key leaves the event saved. If the close question is answered No, Recompute(false) refills work_ from the store, and that drops unwritten edits; the comment should say so.

The comments in Recompute, btnDetailClick and btnOptionsClick talk about "the work list" being filled again or rebuilt. They need rewording to describe a window filling its own list. Any other caller of the old RecomputeAfterScore signature or of WorkAt still needs a look.

Tests should pin down several things. Values typed into the grid survive the result list being opened and refilled for another division. Answering Yes stores them, and No discards them. After a recompute that reorders skiers, row-to-skier lookup still finds the right person, and Working is the first listed skier after a fill. A second recompute must not clobber the grid's list when another event is current.